Every save of the learned counts ("user.freq") runs on the key path, so typing stalls while the file is written. A failed save, for example on a full disk, is simply ignored and the store is still marked saved. Counts learned while the disk is full could then be dropped at shutdown. I want the file written off the key path. A failed save must leave the counts pending, so that once space is back every learned count, old and new, is in the file by the time the engine ends.

Today `Core::commit_word` calls `freq.save(user_freq_path)` directly whenever enough commits have passed, the store is small, or the save interval has elapsed. It discards the result and clears `freq_dirty` anyway. The destructor writes only if `freq_dirty` is set. So after a save that fails, a run that learns nothing more ends without writing, and the counts from that stretch are gone. The write also costs time on every qualifying key, which for a small store is every commit.

I move the writing onto a writer thread that `Core` owns. The first save creates it from a clone of the whole store, and later saves hand it only `freq.take_changes()`. The destructor passes any remaining changes to `finish`, and writes directly only if no writer was ever made. With this split the key no longer waits, and the writer keeps everything it has not yet written. A failed write stays pending inside the writer instead of being forgotten. I considered keeping the synchronous save and just leaving `freq_dirty` set when it fails. That still stalls the key, so I don't prefer it.

The test needs a full disk that can later be cleared. It forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE below the size of an existing file of 120 entries. It then commits 20 new words, and the comment says the twentieth commit is the one that saves. It asserts that `flush()` reports failure, raises the limit back, and lets the engine end. The resulting file must parse strictly, hold 140 entries, give each new word a count of 1, and keep an old entry intact. Since writes now arrive a moment after the key, an existing test that reads the file right after a commit has to poll until the expected content appears.